The browser's own interface is in Chinese, but Qt's built-in dialogs and standard context menus, such as the web engine's right-click menu and the file dialog buttons, follow the system locale. On an English system they come up in English. Every part of the application should read in Chinese, whatever the locale.

In run(), startup currently fixes up the paths from the executable name and sets the working directory, then registers skin cleanup and installs the skin library. Nothing loads a translation, so any text that Qt itself supplies comes out in the default English. That covers the non-native save dialog, standard widget menus and probably the web engine's context menu. Our own strings are already Chinese literals, so this only affects Qt's text. I want the fixed zh_CN catalogue, not one picked from QLocale::system(), because the interface is Chinese by design. I load qt_zh_CN from QLibraryInfo::path(TranslationsPath) rather than bundling a file.

The QTranslator is parented to qApp so it lives as long as the application. It is installed only if load() succeeds. When the catalogue is missing, as on a stripped deployment, the app should still start, just with English Qt strings. The translator has to be installed before any window is built, so it goes right after the directory setup. A test would need the translations installed, so at most I would check that startup tolerates a failed load.